The connection-task test harness has no way to tell serve_connection which peer address a connection comes from, so tests can only exercise the case where the transport reports no source. Tests need to be able to supply a peer address so that source-dependent server behaviour can be checked.

TaskHarness builds a MemoryTransport pair, starts a server-side MultiplexedConnection and spawns serve_connection with the transport id, connection, config, registry and session sender. Nothing about the peer's address gets through. serve_connection now probably accepts a further argument before the source (the harness passes nullptr there) followed by an optional peer address. So the harness has to forward something, and tests that care about where a connection comes from need a way to choose it.

I'm adding an optional boost::asio::ip::address parameter defaulting to std::nullopt. Existing tests then keep compiling and keep the "transport knows no address" behaviour, and new tests can pass a concrete address. I pass nullptr for the intermediate parameter instead of threading another harness argument, since no test needs it yet. A short comment documents what an empty value means. Tests should pin down both paths: with a given source and with none.